The expense-type maintenance screen and the expenses screen can't be opened by their class names today. The screen registry doesn't know them, so any lookup by name fails. Both should be openable by name, the same way the timesheet, review and approval screens already are.

RegisterScreenClasses registers each screen with TzrScreenRegistry::Register<T>, keyed by its class name as a QStringLiteral. At the moment it registers TJOV_frmTimeSheet_Entry, TJOV_frmReview_TMS and TJOV_frmApprove_TS, plus whatever else sits above them in the function. Screens are probably created by looking up that string. The two expense forms aren't in the list, so a lookup for them finds nothing. The fix is to include their unit headers and add one Register call for each, keeping the same pattern. A separate registration path would break the convention every other screen follows.

The key string has to match the class name exactly. Note that the type class is TJOV_frmExpenses_Type (singular), while its header is JOV_frmExpenses_Types_Unit.h (plural). I still need to check what name the callers actually request, and that both classes meet whatever Register<T> requires. A test should resolve both names through the registry and get instances of the right type.